When a system call in our tests fails (kill, chown, chmod, stat, utimensat, link), the failure report only says that the comparison with zero was false. It does not say why the call failed, so a run on an odd machine or file system leaves us guessing between permissions, a missing process and a missing file. Checks on these calls should say which call failed and give the system's reason. While touching these test classes, their slot sections should also use the macro spelling of Qt's keyword, which one test already does, so they all read the same.

Today the tests check each POSIX call by hand, as QVERIFY(::kill(program.pid(), signal) == 0), and the same form is used for chown, chmod, stat, utimensat and link. Every one of these calls returns 0 on success and -1 with errno set on failure. QVERIFY only reports the text of the expression and that it was false, so errno is lost by the time anyone reads the log. For the ending tests, where a kill can fail because the program has already ended, and for the protection tests that chown to nobody, the reason is the useful part.

I want one checking macro in a shared support header, support/system_call.h, that each test includes. Call sites then read VERIFY_CALL(::kill(...)). Writing QVERIFY2 with strerror at every site would repeat the same formatting many times and invite mistakes. The macro has to read errno right after the call, before any Qt formatting can overwrite it. It should fail the way QVERIFY does, by returning from the test function. That fits here because every use sits in a void test slot, including the chown loop over folder and path. It should also report the call's text, so the log says which call failed and why.

Not every system check moves over. The ::access test decides whether to QSKIP, so it is a condition, not a verification, and stays as it is. The ::open check succeeds on fd >= 0, not on zero, so it keeps QVERIFY(fd >= 0). The macro should cover only calls whose success value is 0. Folding in calls with other conventions would blur what it checks.

Besides this file, the store, protections and single-instance tests get the same treatment, each including the new header. In the store test I also move the local allocations.h include after the project headers, as its own group, since I am editing that block anyway. Separately, the remaining `private slots:` sections become `private Q_SLOTS:`. This matches the single-instance test, which already uses that spelling, and it keeps the tests building if the plain Qt keywords are ever turned off. It is purely a spelling change, and moc treats both the same.

A small test of the helper should pin down three things. A call that returns 0 lets the test continue. A call that returns -1 fails the test, and the message carries both the call's text and the reason for its errno, for example a stat on a path that does not exist. The errno reported is the one set by the wrapped call, not one left over from later work. The existing tests should keep passing unchanged, since each success condition is exactly the old `== 0`.